Enumerating serial ports gets slow on machines with many tty entries or a large port map. Each candidate name is checked for duplicates by scanning the whole output list, so the work grows quadratically. Deduplication should be fast and keep the same result: each name appears once, in the same order as before.

Today ListPlatformComDevices appends names from SerialTtyNames and then from the port map. Before each append it calls Contains, which does a linear std::find over the growing list. With n candidates this costs O(n²) string comparisons. It also rescans any entries the caller already placed in the list. My plan is to build an unordered_set seeded from the caller's existing entries. I then use the bool returned by insert both to test membership and to record the name, so each name is hashed once. Sorting and then calling unique would also remove duplicates, but it breaks the order in which names are appended and reorders the caller's own entries, so I rule it out.

Edge cases: duplicates already present in the incoming list are left alone, because the set only affects which new names get appended. A name that appears in both sources, or twice within one source, is added only on its first occurrence. The insert has to happen before the std::move, and it does, since the set stores its own copy. Once this is done Contains has no callers and can go, though I'll confirm nothing else uses it. A test should pin down that order is preserved, that pre-existing entries are kept, and that duplicates within and across both sources are dropped.